The build dialog and the logic behind it identify the build target (card in printer, hard disk or micro drive, EPROM export file, JEIDA card image) by bare integers 0 to 3. The same goes for the export format. Tests and code compare against these numbers. The dialog's target labels and export-format labels live in arrays that only line up with those numbers by convention. Nothing stops an int target from being mixed up with a medium code or a combo index. I want targets and formats to be distinct typed values everywhere, with the tests saying which target they mean.

Right now the target tests describe each case with an int field named target, and the values are literals: 0 for a card, 1 for a disk, 2 for EPROM, 3 for a card image. Those numbers sit next to medium constants like kSramCard and kHardDisk, which are also ints. A row such as {kEprom, 2, ""} only reads correctly if you already know the mapping. The TargetState initializer in the Tarnwick test has the same problem: its first two ints are a target and a last target, and nothing says so. The session tests and dialog tests already use named constants like kTargetEprom and kTargetCardImage, but those are ints as well, so the compiler can't catch a mixup.

The cause is that the target was never given its own type. It is a combo-box index that has leaked into the option structs and the switching logic. So I'm moving the whole build path to a scoped enum, BuildTarget, with Card, Disk, Eprom and CardImage. Export format gets the same treatment as ExportFormat with Hex, MotorolaBinary and IntelBinary. A tempting shortcut is to keep the ints and just use the existing kTarget* constants in this test file. That would tidy the literals, but a medium can still be passed where a target is expected, and the dialog's separate label arrays would still depend on index order. A scoped enum makes those mistakes fail to compile.

Because the enum no longer is the combo index, the dialog needs an explicit mapping. I'm adding indexOf to go from a target to its combo position and targetAt to go back. The dialog then builds both the target combo and the export radio buttons from one table, outputForms. It adds a combo item whenever the target changes from the previous entry, and a radio button only for entries that carry a form label. That keeps labels and values together instead of in parallel arrays.

In this file, the Case and Step structs switch their target field to BuildTarget and every literal becomes a named enumerator. I have to keep the mappings exact. kSramCard, kJeidaCard, kOtpCard and kCompactFlashCard open on Card. kEprom opens on Eprom. kHardDisk and kMicroDrive open on Disk. The unknown medium 9 still falls back to Card with "Compact". The five switching sequences keep their media, extra settings and modified flags. The step that used 3 becomes CardImage.

There is one compile detail to handle. The failure messages stream step.target into the assertion, and a scoped enum has no stream operator. I'll stream indexOf(step.target) instead, which keeps the message numeric. EXPECT_EQ on state.lastTarget against step.target only needs equality, and the enum has that. The call engineMedium(state.target, …) now takes the enum, so its signature probably changes along with switchTarget's.

The tests should pin down four things. Every medium opens on the right target. Each switch writes the medium it builds for and records lastTarget. Reopening on the same target changes nothing. A Tarnwick printer or a missing card type still yields a Compact Flash card. On the dialog side, a new test should check that the combo lists the four target labels in order. It should also check that each radio button, when clicked, sets the matching ExportFormat. That confirms the shared table reproduces the old order and labels.